In the browser build, the canvas's drawing buffer is fixed at the program's requested window size (800 x 800), and the page can only stretch it with CSS. On a large display or a high device-pixel-ratio screen the picture is blurry, and a page resize cannot get a sharper buffer without stepping the scene. The page should be able to pick any square buffer size and get the same picture drawn crisply at that size. Resizing must not advance the scene. The page should also be able to save a PNG at a chosen size, for example 800 to match the desktop pixel for pixel, or larger for print.

Today glutCreateWindow sizes the canvas to windowWidth by windowHeight and opens WebGL on it. After that nothing changes the buffer's size. Frames come only from glutMainLoop's first frame, from webKey, and from webContextRestored, which calls showWindow and so steps the scene. The page's only way to show a larger picture is CSS scaling. Because the buffer is preserved, nothing redraws on scroll or cover. That is fine, but it also means the page has no way to ask for a redraw at a different resolution.

The cause is that drawing happens in window pixels and goes straight into the buffer. Calling the display callback again at a new size would be wrong, because that callback steps the scene: a resize would then advance the picture. So I keep the program drawing in its own window pixels and record the frame instead of drawing it immediately. On flush, the record is drawn scaled to whatever the buffer is, and it can be replayed later without the program. That work lives in gl_immediate.cpp behind frame_record.h. In this file I only need frameSetBuffer to tell the record the buffer side and the window width, and frameReplay to redraw. Simply reusing showWindow for a resize is exactly what I must avoid.

The page gets two new calls. webSetBufferSide(side) clamps side to 1..4096, sets the canvas element to side x side, and, once the window is open, tells the record the size and replays the frame. It returns the side it used, so the page learns about the clamp. webBufferSide returns the current side, falling back to windowWidth before anything is set. webContextRestored must also call useBufferSide before showWindow, so that the restored frame is scaled to the current size.

Edge cases matter here. The page may call webSetBufferSide before glutCreateWindow. In that case I only store the side, and glutCreateWindow uses it instead of windowWidth. To do this I need a bufferSide that stays 0 until set, and a windowOpen flag so that I never replay without a context. Setting the canvas size clears the buffer even when the size is unchanged, so the replay has to happen every time. The browser may also give a smaller buffer than asked for. So useBufferSide takes webglDrawingBufferSide when it is positive and smaller than bufferSide, and bufferSide otherwise. That needs the new backend query, which returns 0 without a context. The buffer is square while the program's window could in principle be non-square, so I pass windowWidth as the scale basis. This program's window is square, and the header comment should say so. The 4096 cap keeps the buffer to 64 MB.

The header comment has to document the page's calls. It should describe the resize recipe of cssSide times devicePixelRatio, rounded. It should also give the save-a-picture sequence: read the current side, set 800 or 2400, call toDataURL, then set the side back, all in one task so the screen never shows the other size. This works because the buffer is preserved and the restore redraws before the browser paints.

Tests should pin down several things. webSetBufferSide does not step the scene, which I can check by comparing frames before and after a resize. It clamps 0 to 1 and values above 4096 to 4096, and returns the clamped side. A call before window creation sets the first frame's size. At 800 the PNG matches the desktop picture pixel for pixel. After a context restore the frame is drawn at the current side, not the window size.